Receiving a large list reply from the engine is slow and uses too much memory. Each frame is decoded into a freshly allocated buffer, then the whole JSON text, often megabytes, is parsed into a QJsonObject, including the big "d" payload. Many of these replies are only passed along, and their "d" is never read as an object. Received packets should cost little until someone actually needs their data. The packet's own fields, the validation rules and what callers see from data() and dic() must stay exactly as they are. Handlers should also be able to get the raw text of "d" and read it their own way.

Today initWithData checks the delimiter and the length against kMaxFrameLength. It strictly base64-decodes the body into a new QByteArray and escapes byte-order marks inside strings if any appear. It then runs QJsonDocument::fromJson over the full text. After that it requires "d" to be an object, checks the text with isValidObject, and requires "m" and "h" to be strings. So every list reply pays for one allocation for the decoded text and for a complete DOM build of "d", which is nearly all of the payload. Much of that work is thrown away when the receiver only forwards the data or reads a few fields.

I want to split reading the envelope from reading the data. A separate reader, readCommon, covers the common shape: one object, the usual one-letter keys each at most once, and "d" an object. It returns those members as a QJsonObject and records where the text of "d" starts and how long it is. Any other text returns nothing and falls through to the existing complete reader. For the decode, I'll split YKStrictBase64::decode into decodedLength and decodeInto. That lets me decode into a buffer owned by the thread, with kPadding bytes of room, so a steady stream of frames can reuse the same memory as long as no packet still holds the previous text. decode itself remains a thin wrapper. Frames that contain a BOM skip the fast path entirely, because the escaping step rewrites the text.

In the packet I'll keep the shared text, a mutable m_dataFrom (-1 when there is nothing pending), and m_dataLength. data() parses the slice on demand, without caching it. dic() and toData() call parseData() first, which inserts the parsed "d" into the mutable m_dic. The non-const dic() also drops the text, because the caller may edit the object. setData resets the lazy state so old text can never reappear. parsedData can use QJsonDocument::fromJson without checking for errors, since readCommon already read the text, though I'll say so in a comment. I'll also move the field checks into hasValidMembers so both paths enforce the same "m" and "h" string rules and isValidObject. One thing the fast path must keep: readCommon is contracted to read values exactly as the complete reader does, so isValidObject(dic, text) still sees the original text.

A new dataJson() exposes the text and the slice while "d" is still unparsed, together with the buffer it lives in, so the bytes stay alive. ZVComMessage gets messageWithDataJson and a lazy data(). ZVTunnelInfo::rawData can then re-serialize from its source JSON text. I'm also dropping the rewriteHits parsing from readObject there. Before landing that, I need to check whether anything still reads m_rewriteHits or m_rewriteHitCount, or whether that reading moves elsewhere.

Edge cases to watch. A packet with no "d" gives dataFrom -1, so nothing text-backed is kept. An empty "{}" data object still gets a slice. Copying a packet shares m_text, which is exactly why the thread buffer can only be reused once no packet holds it. If a handler calls data() many times it reparses each time, which I'm accepting. After the const dic() has parsed, m_text is still held, but dataJson() returns nothing because m_dataFrom is -1.

Tests should check that, for a range of frames (common shape, duplicate keys, "d" not an object, non-string "m", BOM-marked text, unusual extra keys), the new path accepts and rejects exactly what the complete parse does, and gives equal dic(), data() and toData() results. They should also check that setData and the mutable dic() discard the pending text, that dataJson() gives the exact bytes of "d", and that keeping a packet alive keeps its text valid while further frames are decoded.